The plan for rendering images to a GIF needs to know which size an earlier small sample could not answer, and it gets that number in a roundabout way: the job carries a callback whose only work is to read a shared value. It should carry that shared value directly. Nothing a user sees should change; the aim is plainer code that is easier to follow.

Today `Job::refusedEdge` is a `std::function<std::uint32_t()>`. In `imagesToGif` it is set to a lambda that captures the shared `refused` and returns `*refused`. `planRender` calls it when present and passes 0 otherwise. The lambda adds nothing: it is a dereference wrapped in a type-erased call. I cannot copy the number into the job when it is built, because `refused` is probably filled in later, when `sampleSmallPictures` runs inside `smallSample`. `planRender` calls `(*make)()` for the sample before it reads the edge, so it has to see the current value. Holding the same pointer as a `std::shared_ptr<const std::uint32_t>` keeps that late read. The const says the plan only reads it. Assigning `refused` should convert to the const pointer type without trouble. An empty pointer still means "no refused edge" and gives 0, just as an empty function does now.

Other code that sets or checks `refusedEdge` still needs a look, because it now expects a pointer and not something it can call. In the same spirit, `BudgetGuard` keeps its "has the quality changed" flag and the index where it changed as two fields that always go together. One `std::optional` for `changedAt_` says the same thing more plainly. A test should set the refused edge after the job is built and check that the plan starts from that size, not from 0.